The pin highlight is one piece of state shared by every window, but today it sits inside ArchitectureWindow as a member for tracking and statics for the query and for forgetting. It lives next to menu and tool-bar builders, drop-site registration and the window-containment check, all of which make that class too large. Callers that have nothing to do with a particular window, such as macro-window teardown, must still go through ArchitectureWindow to drop a going element from the highlight. The wanted outcome: the highlight is a small unit of its own, reached through free functions, with the same behaviour.

Right now the window source keeps a file-scope highlightElement and highlightPin in its anonymous namespace. The header declares TrackPinHighlight(x, y) as a member and GetPinHighlight and ForgetElement as statics. Because the state is already global, only the tracking needs a window: it uses that window for hit-testing and drawing. AMacroElem::TearDownWindow calls ArchitectureWindow::ForgetElement for each element and for connectionEnd. The fixture test drives the member and reads the static.

I'm moving this into its own shell/PinHighlight header. TrackPinHighlight will take the window as its first argument, ForgetElement is renamed ForgetPinHighlight, and GetPinHighlight(pin) keeps its signature. I'm not turning it into a singleton class: the state is a plain element and pin pair, and free functions match how ForgetWorkingAreaElement is already called beside it. The same cleanup takes other things off the class. The bar builders become free functions that take the window and a ToggleWidgets reference. AddAreaCallbacks becomes a file-local helper. Drop-site registration becomes RegisterAreaDropSite(cadArea), and ContainsWindow is removed from the header. Every file that used the old names needs the new include, and any remaining users of ContainsWindow still need checking.

The lifetime rules must not change. The highlight clears when the pointer moves off a pin and when its element is deleted through DeleteSelection. It also clears when the window is destroyed while an element removed from its list lives on. The existing fixture test covers all three cases, so I only update its call sites to the free functions and add the include, keeping every expectation, including pin == 2 on the input pin box.